On Windows the CRC16 loader can pick up a library from whatever folder the program happens to be started in. When no copy sits beside the program, or when a plain library name is configured, the name is looked up through the normal Windows search, which includes the current folder and PATH. A CRC16.dll someone drops into such a folder is then loaded instead of the intended one. A plain name should only ever find a library in the program's folder or the system folder. A name given with its folder should still load from that folder. A test should hold this on Windows and Linux.

Today `Open` on Windows calls `LoadLibraryW` with the UTF-8 name turned wide. That uses the default search order, and the default order reaches the current folder and PATH. `Bind` tries the copy beside the program first, by its full name. The comment there counts on that to keep the current folder out. But the fallback to the plain name, and any plain-name override, still go through the default search. So I switch to `LoadLibraryExW` with explicit search flags. A plain name gets the application folder plus System32. A name with a folder is made absolute first, because the DLL-load-dir flag needs a full path, and gets its own folder plus System32 for what it depends on. On Linux, `dlopen` with a plain name only looks in the run path and the system folders. That holds as long as the run path has no empty or relative entry, and I should probably check the build settings to confirm it. The comment in `Bind` needs rewording to match.

For the test, I copy the real library from `modAPI::ExecutableFolder()` into a scratch folder under a different name, so the copy beside the program can never satisfy the lookup. I give it per-platform names (`OraPlantedCrc16.dll`, `libOraPlantedCrc16.so`), change into that folder, and set the override to the bare name. `ByteBlock` must fail, and `LastError` must mention the name. Then I set the override to the full path of the same file, and the call must succeed. That proves the copy itself is usable and that only the search keeps it out.

There are ordering details. I capture both results and the error text before asserting anything. I call `Reset()` so the library is released before the scratch folder is deleted, because Windows will not remove a loaded DLL. I restore the previous current path before the expectations run. The result variable starts at a nonzero value so an untouched output is not mistaken for a real result.